When the document's outer/safe margin changes, the layer composite cache is still treated as valid. The canvas keeps showing stale layers that were drawn with the old margin until something else invalidates the cache. Changing the margin should invalidate the cached composite so the redraw is correct.

KeptLayers decides how many cached layers in image_ can be reused. It returns -1 when the image is missing or its size or format differs, and also when side, corner or backColor_ differ from what Keep recorded, or when more layers are kept than positions exist. Otherwise it compares the layers slot by slot. Nothing in that check looks at the document's safe outer margin, doc.SafeOuterMm(). The composite is probably rendered with that margin, so a cache built under one margin can be returned under another.

I handle it the same way backColor_ is handled. Keep stores doc.SafeOuterMm() in a new outerMm_ member of the header, which starts at 0. KeptLayers adds an inequality check so that a changed margin returns -1 and forces a full rebuild. A margin change affects the whole image, so rebuilding everything is correct. A partial per-layer reuse makes no sense here. A test should keep a composite, change the margin, and expect KeptLayers to return -1. It should also confirm that an unchanged margin still allows reuse.